The accelerator test for the main window only checks that each key sequence sits on exactly one action with the right command id. It never presses a key, so a shortcut that exists but never fires when the user types it would still pass. That could be a clash with the text pane's own keys, the wrong shortcut context, or the window not being active. Each accelerator should be pressed the way a user presses it, in the shown window with the text pane focused, and the command should be seen doing its job.

Today AcceleratorsReachTheirCommands walks a table of fourteen key sequences. For each one it gathers every QAction under the frame whose shortcuts contain that sequence, asserts there is exactly one, and compares its data() with the expected id. It then counts to 14 and checks that the next and previous pane actions are disabled. All of that is bookkeeping on the action objects. Nothing proves that typing Ctrl+X into the focused editor reaches the cut command. The text pane probably has bindings of its own for several of these keys, and shortcut context or ambiguity could swallow the press while the table stays green.

So I want the test to show the frame, focus the view, and send real key sequences with QTest::keySequence. Before each press I re-activate the window and wait for it with qWaitForWindowActive, because the file commands open modal dialogs and the frame has to be active again afterwards, as it would be for a user. Triggering the actions directly would be simpler, but it skips the very path the test exists for. Keeping the ownership table next to the key presses would only repeat the weaker check.

For the file commands I use the ModalAnswerer helper the other tests already rely on. Ctrl+O, Ctrl+S and Ctrl+P should each bring up one dialog, "打开", "保存为" and "打印", which the helper rejects. I empty the view first so no save question comes before the dialog I expect. Ctrl+N is different: on a modified document it asks "将改动保存到 无标题？". So I make the text dirty with insertPlainText, answer No, and expect the pane to be empty afterwards.

The editing commands are checked by what they do, each under both of its keys. For undo, I reset the text with setPlainText and then insert "typed", so there is one undoable step, and expect an empty pane afterwards. For cut and copy, I clear the clipboard first so leftover content cannot make a broken key look right. Then I select the whole text and check both the pane and the clipboard: empty pane for cut, unchanged text for copy, the text on the clipboard in both cases. For paste, I put "pasted" on the clipboard and expect exactly that in an empty pane. SCOPED_TRACE names the key so a failure says which of the pair broke.

F6 and Shift+F6 cannot be watched at work, since there is only one pane and their commands are disabled. For those two I keep a direct check that each key is among the shortcuts of ID_NEXT_PANE and ID_PREV_PANE, and that the action is disabled. The checks that the transfer items carry no key stay as they are.

I can't fully vouch for a few things yet. The clipboard needs to work in the test platform, and window activation needs to be reliable there. If either is flaky in headless runs, the test will say so through the clipboard checks and the ASSERT in the press helper rather than pass silently. The dialog titles and the question text must match what the application shows, so I'll confirm those strings against the frame and document code before relying on them.